A categorical dimension whose category text is exactly "*" does not survive a save and reload. On reading, that "*" is taken as the "range unknown" marker, so the category line is cut short there. Any category text should round-trip, and already-saved files should still load as before.

The header describes write as emitting "text (code) " for each category and then an end of line. It describes read as taking pairs of text and "(code)" tokens until it meets "*", which means range unknown, or reaches the end of the line. Nothing distinguishes a category whose text is literally "*" from that marker. The reader therefore stops early and probably loses every category after it. I will escape on write: a text "*" is written as "\*", and a text that already looks like "\*" gets one more backslash, giving "\\*". On read, a token made of backslashes followed by a "*" has its first backslash removed. That one rule reverses both cases and handles any depth of backslashes.

The other option is to quote every text or pick a different marker. Either would change the format for ordinary files and break old ones. With the escape, only texts of this exact form change, and a bare "*" keeps its meaning. Tests should round-trip texts "*", "\*" and "\\*". They should also check that "*" still ends the pairs, that ordinary texts are unchanged, and that a text like "a*" is left alone. The implementation in the source file needs these changes too.